The engine's fast paths for whole-number 0/unity pairs, the wide-row pass and the quantised starting matrix kick in on their own. Nothing lets a run or a recall ask for plain reference arithmetic, or keep to portable code without the wide rows. That makes it hard to check the fast results against the general ones, or to get the same behaviour on every machine. Runs and recalls should be able to opt out of these shortcuts through the engine options and get the general path's results.

Right now qualifiedWholePair memoises a pair whenever pair is at least 1, and it sets memo.wide from widerows::available() alone. That means whether the wide-row step in testWholePair runs depends on the hardware, the transfer function and memo.deferR2 alone. The engine already has options_, and the other places that pick a shortcut (addsExactly in buildStartingMatrix, the whole-small-matrix check in Recaller) are gaining the same kind of guard. The natural gate is the entry point of the whole-pair memo. If options_.referenceArithmetic is set, qualifiedWholePair returns nullptr, testPattern then takes the vectorMatrixProduct/bitErrors/correctWeights route, and wholePairs_.bound goes to -1 as it already does for a miss. For portableOnly I only refuse the wide rows by making memo.wide false. The scalar whole-pair path stays, because it is portable code, and allPairsInOnePass already bails when memo.wide is 0.

While I'm here I'll replace the literal transferFunction == 1 with kTrainingTransfer, to match the other files. One thing to watch is that memo.wide is cached once it is non-negative. If options can change mid-run, the memo probably needs resetting, and that still needs a look. Tests should check three things. With referenceArithmetic, testPattern's texts and bit errors match the shortcut results. With portableOnly, the one-pass route is never taken. A recall built from a snapshot keeps the engine's options.